The pattern save, open and export dialogs each open in a fixed folder under the program's own folder. Saving uses ".Aled" and ".led" while opening uses "Aled" and "led", so a saved file is not found where the open dialog looks. None of the dialogs remembers where the user last went. The save dialogs also suggest no name, or whatever name an earlier dialog left behind. The dialogs should first start in the working folder, then in the folder of the last chosen file. Save dialogs should suggest a fitting name, and open dialogs should start with an empty name.

Right now every pattern-file button calls setUpDialog. It sets the filter, picks filter index 2 and points the initial folder at environment.executableDir plus a slash and a per-button suffix. The save buttons pass ".Aled", ".led" and ".ZKD", but the open buttons pass "Aled" and "led". So saving and opening the same kind of file look in two different folders, and each of them sits inside the program's folder. Only BitBtn17 sets a file name, the export preset name taken from ComboBox6. BitBtn6, BitBtn8, BitBtn4 and BitBtn9 never touch the file name, so each dialog shows whatever the previous use of SaveDialog1 or OpenDialog1 left there. The picture, GIF, workbook and frame/text-list dialogs each have their own copy of the same setup: they fill in a filter and an index, use executableDir alone or with "/xls" or "/led", and all but the workbook export clear the name.

The problem is not one wrong suffix. Each handler decides for itself where its dialog starts, and nothing keeps the folder the user actually went to. Fixing only the dot mismatch would still leave every dialog in the program's folder and would still forget the last folder. So I want one helper, chooseFileFor, that every dialog goes through. It takes the form, the dialog, a FileDialogUse saying which button this is, the filter and the filter index.

chooseFileFor gathers the facts a start depends on: the remembered folder from form.dialogFolder, environment.startupDir, project.currentZone, and the export preset name. It hands them to dialogStart, which returns a folder and a file name. It then applies the filter, index, folder and name. If execute fails it returns "". Otherwise it remembers the folder of the chosen file and returns the path. Every dialog now sets its file name explicitly, so the stale-name problem goes away in the same step. The export button's preset name simply becomes one of the facts and no longer needs its own setFileName call. Remembering only after a successful execute matters: a cancel must not move the remembered folder.

In this file setUpDialog becomes choosePatternFile, which always passes index 2 so these buttons keep the filter index they had. The handlers check for an empty string, not for the result of execute, and use the returned path where they used to read dialog.fileName(). withExtension still applies to what was chosen, so a typed name without an extension still gets one. For the open buttons, readChosenFile now gets the returned path. The other dialog users switch to the same helper: the picture and workbook imports with index 1, and the frame/text-list import with index 2, so each keeps its index. Their private copies of the setup go away.

The open dialogs start with an empty name. The save dialogs suggest "Pattern.Aled" for all zones, a zone name such as "Zone 1.led" for one zone (probably numbered from the current zone), and the preset name for export. The first folder is the working folder, not the program's folder. I still need to check how folderOfChosenFile handles a bare name with no folder part, and what dialogFolder.folder() returns before anything is remembered.

The pattern-files test should pin down, for each of the five buttons, the filter, filter index 2, an initial folder equal to the startup folder when nothing has been chosen yet, and the suggested name: "Pattern.Aled", "Zone 1.led", "1" for the default export preset, and empty for both opens. A separate case should check that after a file is chosen, the next dialog of any kind starts in that file's folder, and that cancelling leaves the remembered folder unchanged.